The agent-deployment test cannot find the source tree's copy of the agent when ctest runs it. `__FILE__` is a path relative to the build folder, not to the directory ctest runs the test from, so the lookup fails. The test should find the real agent source however it is launched.

Today `sourceTreeAgent()` takes `fs::path(__FILE__)`, goes up two parent directories, then appends `resources/kestroagent.cpp` and canonicalizes the result. That only works when `__FILE__` is absolute, or when the test's working directory happens to match what the compiler recorded. Here `__FILE__` is relative to the build folder and ctest runs the test from elsewhere, so the path points nowhere and `fs::canonical` fails.

I'll let the environment say where the source tree is. If `WENDAR_SOURCE_DIR` is set, I use it as the top of the tree. If not, I keep the `__FILE__`-based path so a run from the build folder still works. Fixing the compile flags to get absolute `__FILE__` would also work, but it depends on the build system. Whatever launches the tests (probably the ctest registration) still needs checking to make sure it sets the variable. The comment should explain why `__FILE__` alone is not enough. A run under ctest from another directory should confirm that the agent path resolves.